On the iOS host, native text fields and text boxes cannot be used. Asking for one gives back nothing, and giving one the keyboard has no effect. The only part of keyboard focus that does anything today is dismissing it. Text from the input method, whether committed or still being composed, is thrown away.

Games that ask players for names, chat or other input therefore have no usable text entry. The wanted outcome is working text fields and boxes. They should take the keyboard and receive typed, committed and pre-edit text. Touches on them should go to them and not to the scene. They should report editing begin, change and end events to Lua the same way other platforms do.

Today the view's DismissKeyboard has an empty body, and the host interface's default FocusNativeView does nothing. The platform's factory methods for text boxes and fields return null. On the kit side, SDL_TEXTINPUT is consumed with nothing done, and there is no path at all for SDL_TEXTEDITING. Touches are checked only by InputTakenByOverlay, so a touch on any laid-on native view would still reach the game.

The view is the kit responder, so I am making it the place that owns editing. It keeps a single fActiveText. FocusNativeView ends any current edit, marks the new object focused, places the IME rectangle at the caret, and dispatches a UserInputEvent with phase kBegan. EndTextEditing clears focus and pre-edit text and dispatches kEnded, and DismissKeyboard now simply calls it. The responder gains InsertText and SetMarkedText, and the view overrides both. Key presses go through TextPress, and every change goes through ProposeTextChange, which lets the object refuse it. Accepted changes are applied at once, but the editing event is sent 0.05 s later on a run-loop timer. These pending edits are held in fPendingEdits, keyed by a sequence number, so that they can be cancelled.

The main edge case is an object going away while it has focus, or while one of its edits is still queued. NativeViewWillGo handles this: it drops fActiveText if it matches and cancels that object's timers, so the view never dispatches to a freed object. A touch that begins on a native view is recorded in fNativeViewTouches for its whole gesture, so a drag that moves off the view does not leak into the scene. fPendingTap probably needs a look to be sure a deferred tap cannot fire after the view takes the touch. Tests should pin down several things: the begin/end ordering when focus switches between two fields, that changes the object rejects are not applied, and that no event arrives after NativeViewWillGo.